Right now shellcmd_run returns -1 for every kind of failure. So a caller cannot tell a command line refused for being too long for syscmd from one with no program word or one that failed to start. Callers need to tell the refusal apart, because a cut command could upload a wrong value.

Today shellcmd_run formats into syscmd with vsnprintf. It starts rc at -1 and calls shellcmd_refuse when n is negative or n reaches SYSCMD_SIZE, so that path leaves -1. The empty-line and start-failure paths probably also return -1. The header comment says all three cases return -1. A caller such as the upload tick probably wants to react differently to a refusal, since it means nothing ran and an error line was logged. It could not do that with a shared -1.

I'll give the refusal its own named value, -2, declared in the header next to SYSCMD_SIZE. I'll initialise rc to it, so the refuse branch keeps its current structure. I'm keeping -1 for the other two failures so existing checks for -1 on those paths still hold. Any caller that compares the result to -1, or tests for nonzero, still needs a look. I'll rewrite the header comment to list the three outcomes separately. The existing test for an over-long command should now expect the new value. It should still confirm that no "args" file appears and that the "Command of " error line is logged.